The shift list query only runs on SQLite, because it formats each shift's start and end with printf. Now that a chain's clients can share a PostgreSQL server, asking for the shift list there fails. The list should come back the same on either engine, with each time as zero-padded hours and minutes such as "07:05". The rest of this bean should also work against whichever store the context hands out, not only a SQLite database.

GetShiftList builds the start and end clock strings inside SQL with printf('%02d:%02d', minute / 60, minute % 60). That is a SQLite function, and PostgreSQL has no printf, so the statement cannot be prepared on the new engine. The other engine-specific piece in this file is in GetShiftOfTime, which binds FContext->Db() to a TSqliteDatabase reference. Since Db() now returns the engine-neutral TStore, that reference has to become TStore& to compile. Its query text is plain enough that it probably needs nothing else, though I will check it against PostgreSQL.

I could format the minutes in C++ after reading them. But QueryToXml writes rows straight from the statement using ShiftListFields, so the strings are easier to produce in SQL. The portable parts both engines share are CASE, ||, integer / and %. So I am adding a small helper, ClockSql, that takes a column expression and returns SQL for "HH:MM". It pads each half with a CASE that adds '0' below 10 and joins the halves with ':'. On both engines start_minute and end_minute are integers (bigint on PostgreSQL), so / truncates and % gives the remainder. The schema CHECK keeps both columns between 0 and 1439, so the hour never needs more than two digits and negatives never occur. On PostgreSQL the CASE yields text, and text || bigint concatenates, so I need no explicit cast. I wrap each division and remainder in parentheses so it stays grouped inside the CASE and the concatenation.

A test should run GetShiftList on each engine and check the exact strings at the edges: minute 0 as "00:00", a value under ten in both halves like "07:05", and 1439 as "23:59". The row order by start_minute, then shf_id, should also match across engines.